The calibration act ("Таблица" → "Акт тарировки…") describes whatever sensor is connected when the act is made, not the sensor that recorded the rows. The act should name the sensor that took the readings, with the "Полный" and "Пустой" values actually read from it. If the rows came from a file, no sensor should be claimed.

Today the link thread puts the full/empty values read from a sensor only into the form fields, which the user can edit, and into the line roster for the connected address. So anything built later from the window reflects current UI state, not what the sensor reported. I'm adding a small board on AppState that the link thread sets with its own lock, as LinePassBoard already does. showStatus sets it whenever it parses status fields, the fill functions set it from addressed, digital and analog pages, and it is cleared wherever the connection is dropped: onSensorLost and connectLineSensor, next to linePass.forget(). Clearing matters. Otherwise a new sensor would inherit the previous one's points before its own are read.

TableSensors then snapshots the connected sensor, plus line roster entries for multi-column tables, into each row as it is added. It drops that snapshot with the last row and resets the snapshots to nothing when the table is replaced from a file. Tests should pin two cases. Rows recorded from a sensor still name it, with its read points, after it is lost and the form is edited. Rows loaded from a file print dashes.